The main window's class is bloated: the search, comment, save, print and text-export commands are written out inside it. That mixes window code with subsystem logic and makes them hard to maintain or test apart. Each command should live in its own subsystem and drive the window from outside.

Today TInfoFileForm carries the whole body of each command. spbtSearchClick checks State, runs MaskForm, sets OperationSender, opens the busy window, runs RunSearch and reports an out-of-memory outcome. spbtCommentClick and spbtSaveClick do the same kind of work for comments and saving. They can do this only because ShowMessage, ShowBusyWindow, CloseBusyWindow, EnableCommands and SelectedRows are private helpers of the window. I want each handler to shrink to a call such as RunSearchCommand(*this). The command bodies then move into the search, marks, list and output subsystems, so they need those helpers.

I will move exactly those five helpers into the public section and leave RunMark and the popup code private. The header comments state the contract the free functions must follow: the busy window is chosen from OperationSender, and it takes no input until it is closed. The command files probably still need State, the forms and listModel_, and how they reach them needs a look. Tests should pin down that search, comment and save behave as they did before: the empty-list messages, the busy window opening and closing, commands being disabled and enabled again, and the rows being refreshed.